The supervisor stops every service and exits whenever it cannot look at its own lock file, even when the failure is only a passing I/O error on a network home. It should exit only when the lock is clearly gone or replaced. A failed look should let it keep running and try again on the next pass.

Today FileLock::held_at returns a plain bool and folds three situations into false: a negative fd_, a failing fstat on the held descriptor, and a failing lstat on the path. The supervisor's pass reads false as "another supervisor may tend this folder now", so it stops everything and ends. An EIO or EACCES from lstat therefore looks exactly like a removed lock. The cure is to let held_at tell "clearly not held" apart from "couldn't tell". I'm making it return base::Result<bool>. It stays false for no fd. For lstat it stays false only on ENOENT or ENOTDIR, which mean the name or a folder above it is gone. Any other errno, and any fstat failure, becomes base::fail with strerror.

Callers have to change as well. The supervisor's run_pass should end only on a successful false. On an error it should say so once on stderr and then go on with the pass. The header comment needs rewording to match. Tests should pin down three things: ENOENT gives false, a replaced file gives false, and a look that fails only through an error keeps the supervisor running.